The soak run reports growth in settled resident memory over a long randomised session, and the figure alone does not say where that growth comes from. It could be the allocator's heap, leaked widgets or other objects, or Qt's pixmap cache filling up. We want an opt-in diagnostic mode that breaks the settled measurement down, so a growing number can be traced to a cause. We also want a way to end the run with everything still alive, so that a heap profiler reports what is still held at the end. Normal runs must not change.

Today settledRssKb unloads every side window, puts the editor window back into its normal state, settles three times, and returns trimmedRssKb. That gives one number. When it grows between start and end of a run, I can't tell whether the heap grew, whether widgets or QObjects pile up, or whether the style's pixmap cache is just filling toward its limit. The cache is a likely suspect, and the application itself is probably going to cap it with QPixmapCache::setCacheLimit. I still want to measure its share in the soak rather than assume it.

I'll gate the breakdown behind an environment variable, SOAK_DIAG, so the normal output and timing stay as they are. When it is set, I record the trimmed RSS and mallinfo2().uordblks as heap in use, then clear QPixmapCache and take both again. I also print QApplication::allWidgets().size() and a full object count. The count comes from a small countObjects helper that walks the children of every top-level widget and of the application instance with a recursive std::function. This counts widgets twice when they are also children of a top-level, but only growth over time matters, so that is fine. Clearing the cache inside the measurement does change the settled number that follows. Since this only happens in diagnostic mode, I accept it.

For profiling, a second variable, SOAK_DIAG_EXIT, flushes stdout after the summary printf and calls _exit(0) before fx_ is reset. That way the fixture's teardown doesn't free everything, and a heap profiler reports what is still alive as leaked. This needs unistd.h, plus QPixmapCache and functional. It's worth checking that a run without either variable still prints the same summary and returns 0.